The keyboard shortcuts dialog opens at a fixed size, so the list of shortcuts can be cut off, forcing the user to scroll or resize it, depending on language and font. It should open large enough to show every shortcut and its full description without a scroll bar.

Right now ShortcutsItemClick fills a QTreeWidget with one row per entry from Shortcuts(), sizes only the key column to its contents, and pins a minimum size of 320 by 330. That number does not follow the content. If the translated LanguageMessage texts are longer, the font is bigger, or the list grows, the description column is truncated and a scroll bar appears. I want the minimum size worked out from the actual rows.

I resize both columns to their contents. Width becomes the sum of the two column widths, plus twice frameWidth(), plus a margin. Height becomes sizeHintForRow(0) times topLevelItemCount(), plus the frame and a small pad. I use a fixed margin because I am not measuring the header or the vertical scroll bar width exactly. Using the first row's height assumes all rows are the same height, which holds for single-line items. That means the height probably leaves out the header, which still needs a look. It also needs at least one shortcut, or row 0 has no size hint. A test should open the dialog under a long-text language and check that no scroll bar appears and no text is elided.